Receiving audio works only over IPv4 today: binding to an IPv6 address such as "::1" is rejected outright. IPv6 unicast reception should work the same way IPv4 does, for both the Dante receiver and the AES67 bridge that feeds device zero's input. Tests should prove it.

Today UdpSocket::bind refuses any endpoint whose address is not v4 and always creates an AF_INET socket from a sockaddr_in. UdpSocket::local_endpoint likewise assumes getsockname yields a sockaddr_in. So IPv6 never gets as far as the kernel. Rather than adding a separate v6 branch with its own to_sockaddr conversion, I can let asio's endpoint do the work. Its protocol().family() gives the socket family. Its data() and size() already hold the right sockaddr_in or sockaddr_in6 for bind. For getsockname I can pass capacity() and then resize to the returned length.

In this bridge test file, the send_to helper binds its sender on 127.0.0.1, which cannot reach a v6 destination. The sender's loopback has to follow the family of the target. Then I add an IPv6 unicast case on "::1" beside the existing unicast and multicast cases. The test should pin down that a datagram sent to ::1 arrives as device zero input, just as the IPv4 cases do.